The object-model test that finds a steel and reads every part of it covers designations, standards, suppliers, compositions, product shapes and comparisons, but not the property tables or the pick lists built from them. Material now exposes property tables and the standard and property pick lists, so the broad test should also check them. The standard list must match the standards of the tables in order of first appearance, and each property list must cover the properties of its kinds. For the known sample steel, the test should also pin exact counts and names, so that regressions show up in the end-to-end test.

The test FindsASteelAndReadsEveryPartOfIt is parameterised and loads a material. It checks that each part it reads is non-null, then reads Info, RangeOfApplication and InfoForPrint. In one branch it checks concrete values for the known steel, 1.4301. Material's header now declares PropertyBags, GetPropertyStandardList and GetPropertyList(propertyTypeId), along with the ListItems_t dictionary type. None of these are touched by this broad test, so a material that loads everything else but produces broken property tables would still pass it.

I want two kinds of checks. The first holds for every parameter and only relates the pick lists to the tables, so it does not depend on data. The standard list should equal the distinct Standard_ID values of the bags, as decimal text, in order of first appearance. That matches the header's promise of "one entry per standard ... in order of first appearance" and keys "by the id's decimal text". For kinds 1, 2 and 3, every property in a bag whose PropertyType is the kind, or its paired kind (4 for 1, 5 for 3, 2 only for itself), must exist in the matching list, keyed by the propertyId text. Checking the exact set size would be wrong if the same property appears in several tables, because the list probably holds it only once. So I only require that the list is non-empty exactly when the tables hold something of that kind. An unknown kind yields nothing per the header, but I leave that to the dedicated test file.

The second kind lives in the branch that already checks 1.4301 details. That steel has one standard and three bags, in the order mechanical, physical, heat treatment. The third property of the first bag is "Zugfestigkeit". The standard list has one entry keyed "9" whose designation is "Norm EN 10088-2", and the property lists for kinds 1, 2 and 3 have 4, 6 and 1 entries. These numbers pin the ordering "by standard and then by kind" and the short-name-first rule for the designation.

For this I need to include ListItem.h and PropertyBags.h, since the test dereferences items and bags. I need to convert entry.key through platform::CStr, and build lookup keys as Variant(std::to_string(...)). I use ASSERT for the bags and list pointers before iterating, so that a null does not crash the rest of the test.

The detailed behaviour belongs to the new, focused property test file: values per property, a failed load reported once and read again on the next call, and the no-connection error. That includes bags not being cached after a failure. This test stays at the level of consistency plus a few anchor values, so it remains readable as a smoke test of every part of a steel.